When Drive is automated down while the Analogue Filter is ringing, the ring comes out far too loud. Taking Drive from 36 dB to 0 gives back about 63 times what it should for as long as the filter rings. A Clean high-pass that passes little of a low tone throws a blip 16 dB over that tone and steps 90 times its own level. Moving Drive, including by automation, should leave the output continuous for every Character, with no click and no level jump. That should hold whatever block size the host uses.

Each control step in the render loop takes `k.drive` from `glides[kDriveParam].next()`, and the output's compensation follows that value at once. The filter states do not. The SVF's `ic1eq` and `ic2eq` and the ladder stages still hold the signal at the gain the old drive gave it. While Drive glides down, the compensation already undoes the new, smaller gain, but the stored energy is still at the old, larger one. Whatever is ringing therefore comes out out of proportion until it decays.

My fix is to rescale the states whenever the drive moves, so they always sit at the gain the compensation assumes. The factor has to be what the compensation divides by, not the plain drive ratio: the character's curve at a quarter of full scale, `shapeIn<Character>(0.25f * drive)` over the same at the previous drive. For Clean that is exactly the drive's gain, and for the other characters it keeps the output where it was. I considered smoothing the compensation more slowly, but that would only stretch the error out, and moving the drive after the filter would change the sound. I keep the last drive in a member that starts at 1.0, and `resetMixerState` sets it to the glide's current value so a reset does not cause a spurious rescale. I only rescale when the value actually differs, and only the groups that are filtered. The division assumes the curve is nonzero at the old drive, which I should confirm holds across Drive's range.

For testing, the harness's player needs a settable FMOD block size, so a step can fall between two blocks. The step cases should include Drive moves on a Clean HP12 and LP12 at the default 1000 Hz. They should assert that a Drive step or sweep produces no click or level jump, including when the change lands at a block boundary.